The benchmark's trace line reports the machine's total core count. When the process is held to fewer processors, by taskset or a container's CPU share, that number is wrong. The report should give the processors the load can actually run on, the same count the loader itself uses to size its threads.

This benchmark prints its "cores" figure as std::max(1u, std::thread::hardware_concurrency()). That counts every processor on the machine, whatever affinity mask the process runs under. The shared zk::coreCount() is being changed to read sched_getaffinity and count the set with CPU_COUNT. It falls back to hardware_concurrency only if that call fails or gives zero. Once that lands, the loader may size its threads by the affinity count, but this line would still print the machine total, so the benchmark would report a core count the run never used. Calling zk::coreCount() directly makes the report match the thread count, and I don't have to repeat the affinity logic here.

That means including platform/parallel.h. The function returns size_t, so the format changes from %u to %zu. The sibling benchmark needs the same edit, and the threaded-read test's skip check should move to coreCount(). The parallel tests should pin coreCount() to CPU_COUNT of the affinity mask and check that it returns 1 once a thread is held to one processor.